The internal helper that handles field changes on the PIT/ZG pages is called zmianaPitZG. That name differs from the public entry points ZMIANAPITZG and ZMIANAPITZG_2 only by letter case, so the three are easy to confuse when reading or searching the code. Give the helper a distinct, descriptive name that says it processes a set of page sections. Behaviour must not change.

Right now zmianaPitZG takes a span of PolaSekcji, a page, a field, a force flag and the page being drawn. It fetches the active FormularzDane from the session and returns early if there is none. The wrappers ZMIANAPITZG and ZMIANAPITZG_2 both call it with kSekcjeStron, passing 1 and 2 as the drawn page. ZMIANAPITZG first returns if F.value(0) is not set. Because the helper and the wrappers share a name apart from case, a search hits all three, and it is easy to call the wrong one. The same kind of renaming is happening in other form files, for example linia becoming liniaPrzezStrone and ObliczFormularzDanePITMIT becoming ObliczDanePitMIT. I want this file to match.

The plan is a rename only: the helper becomes zmianaSekcjiPitZG, and both call sites are updated. The signature and body stay as they are. The public uppercase names keep their spelling, since other code probably registers or calls them. Before renaming I need to check whether the helper is declared in a header or used from another file, and update any such place. A build is the main test. An existing test on PIT/ZG field changes for pages 1 and 2 should still pass unchanged.